When a report's preview asks for PDF as its default file type, pressing "Imprimir" does not start on a real printer. The printer handed to the print dialog is already set to PDF output with a file in the Documents folder, so accepting the dialog writes that file instead of printing. Users expect the dialog to open on the default printer, as it does for any other report. The PDF named after the report should only be proposed in the dialog's print-to-file box, for users who choose to print to a file.

Today `preparePrinter` sets the document name from the report's template name. When `previewOptions().defaultFileType` is `Pdf`, it also switches the printer to `QPrinter::PdfFormat` and sets an output file name. That name is the template name with slashes turned into dashes, or "relatorio" when the name is empty, placed in the Documents folder or the home folder and ending in ".pdf". `printWithDialog` then gives that printer to a `QPrintDialog`. Since the printer is already a PDF writer, the dialog starts on printing to a file, and accepting it writes the PDF. That is the bug: the "default file type" ends up choosing the destination, when it should only suggest a file.

My fix is to leave the printer alone apart from its doc name, and to move the file-name logic into a separate `printToFileName()` method. It returns an empty string unless the report exists and asks for PDF. `printWithDialog` will find the dialog's QLineEdit named "filename" and fill it with that path when there is one. This relies on the object name Qt's dialog uses internally, so it can silently do nothing on another dialog implementation. That is acceptable: the failure is harmless, while setting an output file name on the printer would bring back the bug. The method is public so a test can check it directly.

Tests should pin down four things. After `preparePrinter`, the output format is still the printer's default and the output file name is empty. The doc name is still the template name. `printToFileName` returns the Documents (or home) path with "<name>.pdf" for PDF reports and empty otherwise. A dialog test that cancels should show nothing printed. Callers that set PDF just to get a file output, like the inventory report, should be reviewed; that report can probably drop its PDF option.